Per-user session state, server settings and action rights sit under the server area, alongside the server controller. Error logging is there too. Signin and record screens need these pieces, so they have to include server headers even though the server controller already includes them. The password mailer hook sits under mail even though only server start-up installs it. I want session state, settings and rights to live in their own area, error logging in its own place, and the password mailer with the server start-up code. Dependencies should then run one way, and each module should only pull in what it uses. Behaviour must not change.

Today the server controller includes server/TUserSession.h, server/ServerConfig.h and server/ErrorLog.h, and mail/PasswordMail.h for the password mailer. It refers to TUserSession and ServerConfig unqualified because they share its zorv::server namespace. On create it runs runStartup, keeps the result's config as a ServerConfig, starts the mail service and calls mail::installPasswordMailer(). On a new session it stores a TUserSession on the web session. On request finish, close and exception it recovers that object with dynamic_cast. Signin and record code refer to server::TUserSession, server::serverSettings() and server::UserSession(). So those lower layers reach up into the namespace of the controller that owns them.

That is the real problem: the server controller includes signin/TformMain.h and records/TfrmMainDetails.h, and those modules include server headers back, so the two directions knot together. The fix is to move the per-user state, server settings and action rights into a session area and namespace, and error logging into a log area. The server area is left with the controller, timers, private folders, start-up and the password mailer. The mailer probably moves out of mail because it needs session or server knowledge the mail service should not carry, and the controller is its only caller. It becomes a plain installPasswordMailer() in the server namespace.

I could leave the headers in place and add using-declarations or namespace aliases so old names keep working. But that hides the dependency instead of removing it, and the signin and record call sites would still include server paths. Forward declarations alone would not help either, since callers use members of TUserSession. A straight move with every reference spelled session:: makes the layering visible and checkable at the include level.

In this file the details matter. Every dynamic_cast must name session::TUserSession. If any cast named a different type it would quietly return null and skip lock release or ClearIdentity, rather than fail to build. The fallback in ensureDataModule that reads requestWorkers from a default-constructed ServerConfig must become session::ServerConfig{}. releaseRecordLocks must take the session type. The file no longer includes the config header directly; it now relies on server/Startup.h for StartupResult, and probably for session::ServerConfig through it. I need to confirm that header declares or includes it. logError should keep the same signature after moving to log/ErrorLog.h.

Beyond this file, every includer of the old paths needs updating, at least the record screen, logon check, main sign-in form and details screen. The build lists also need the new folders and the moved sources. The definitions of serverSettings, setCreateUserSec and UserSession must move into the session namespace. The mail service should no longer reference the password mailer, and I should check nothing else calls mail::installPasswordMailer.

For tests, a clean build is the first guard. Beyond that, a test should check that a new session stores a session::TUserSession that requestFinished and close-session can find again, with locks released on close. The exception path should still drop pending changes and clear identity. Server start-up should still install the password mailer. The default requestWorkers used when there is no start-up result should be unchanged.